In real-clock mode, the list of late wakes shows threads and timers that ran late, but it never shows a DPC routine that ran for a long time. Everything queued behind such a DPC waits just as long, so a stalled DPC near a dropout goes unexplained in the glitch summary. A DPC that runs a millisecond or more should appear among the late wakes, marked as a DPC. The summary should then count and describe it.

At the moment, only NoteWakeLateness feeds the late-wakes list, and it records how late a thread or timer woke. DpcThreadBody calls the routine and learns nothing about how long it ran. A DPC whose host thread is preempted therefore holds up the whole DPC queue and leaves no trace. I could stretch the wake lateness of every later DPC to cover this. It is simpler and more direct to time each routine while it runs, in real mode only: read NowLocked before and after the call and pass the difference to a new NoteLongDpc. That function uses the same kLateWakeLogged threshold and the same kLateWakesKept cap as the wake entries, and it marks the entry with a dpc flag. The entry's time is the moment the DPC finished and its "late" is the duration, so the start is at minus late. The glitch summary uses the flag to print "ran one DPC for … ending". Its header, and the expected strings in its test, need the extra words.

Here I want a test that inserts a DPC which stalls 15 ms, waits for it to finish, and flushes. Some listed entry must then be flagged as a DPC, last at least 15 ms, have a name starting with "DPC", and start no earlier than the insert. That last check stops a stale entry from passing. The 15 ms is only a lower bound, since a loaded host can stretch the stall, so the test checks ">=" and not an exact duration. I call ClearWorstWakeLateness first, probably so that earlier entries cannot fill the capped list.